When a file name on the command line is not valid UTF-8, such as a Latin-1 "café" byte, tarvex-batch opens the wrong file or none. The name gets decoded and comes out different, and it can even match another file whose name holds the replacement character. The name should reach the file system byte for byte, results should be named beside it, and messages should show the odd byte readably.

Right now main hands QCoreApplication::arguments().mid(1) to parseCommandLine. Qt decodes argv from the locale, so a byte like \xe9 that is not UTF-8 probably becomes U+FFFD. That loses the original name, and any file named with the real replacement character is opened in its place. I want to build the argument list myself from argv[1..argc), turning each raw QByteArray into a QString with tarvex::fileNameFromBytes. The shared workspace/file_names.h helper then carries the bytes through to open and to the saved result's name. I prefer this to patching QFile::decodeName use later, because after arguments() the bytes are already gone. The GUI's readCommandLine gets the same treatment.

The terminal output has to change too. local() currently escapes control characters. First it should pass the text through tarvex::shownFileName so that a carried-over byte is shown readably and not as garbage. I rename the parameter to line so that text stays the displayed form. The test runs the binary with raw execv bytes next to a decoy whose name holds the replacement character. It checks that the right image gets framed, that the numbered saves (Stn000, Stn001) keep the odd byte, and that no decoy-named result appears. A missing odd-named file should exit 1 and show its byte in the error.